When an album finishes, the status line opens differently depending on what went wrong. It reads "Album created!" when all is well, "Album created! …" when pictures are only damaged, and "Album created, …" when some failed. A cancelled album index also adds "Album index cancelled." Thumbnail runs are being moved to the same form. The album line should always open with "Album created!", then give the picture count, then the closing note. A cancelled index should not add words of its own.

Right now compileAlbum builds status with a three-way choice on pictures and failedPictures. An empty remark gives "Album created!". No failures gives "Album created! " plus the remark and a full stop. Any failure gives "Album created, " plus the remark. A withNote lambda then adds closingNote both to the text handed to compileAlbumIndex and to the final setMainStatus call. After a Cancelled index, " Album index cancelled." is tacked onto status before the note. So the line's opening words depend on the outcome, and the note can land after the cancel words. The thumbnail generator is being moved to "Thumbnails created!" followed by the counts, so the album line should match it. I'll build status once, in order: "Album created!", then " " plus pictures plus "." if the remark isn't empty, then " " plus closingNote if there is one. That one string goes to compileAlbumIndex and to setMainStatus, so the withNote lambda is no longer needed.

A Stopped index still returns through stop(). A Cancelled index now just falls through to the album's own closing words, because the album still asks its question. The comment above this block needs new wording so it no longer ties the comma form to failed pictures. For tests, the GUI cancel case "album, in its album index" should now expect plain "Album created!". It is probably worth pinning a failed-picture album line too, so it starts with "Album created!" and not the comma form. The note should stay last when pictures also failed.